Deleting the displayed songs from the database-upkeep window is slow when the grid shows many rows. The deletes should still remove exactly the rows the grid displays, but finish quickly even on large catalogues, because users run this on big lists.

Right now mnuDeleteDisplayed_Click takes displayedRecordIds() in whatever order the grid holds them. It wraps each id in a one-value row and passes the rows to a per-row delete inside a transaction. Grid order follows the user's sort, not the key, so consecutive deletes probably jump across the table's pages. I sort the ids by their integer value with std::sort, comparing toLongLong(), so the deletes walk the pages in key order. I also reserve the rows list up front. I keep the id set the same, so the earlier fix of deleting exactly the displayed rows rather than a WHERE part cut from the source text stays intact.

The ids are probably integer keys. If one isn't, toLongLong gives 0, which only affects order, not which rows are deleted. executeEach also stops clearing bindings on every row, since every row binds the same marks. A test should confirm the set of rows deleted is unchanged whatever order the grid is in.